When SETUP.INI on the medium cannot be opened, the cause written to standard error is worked out by the program itself opening the host file. That wording can differ from what the device reported. The cause should come from the device, so that an unattended run shows the real reason, for example that SETUP.INI is a folder. An end-to-end test should check for that cause.

Today WhyNotOpened maps the catalogue's device path to a host path and then calls open and fstat on that host path itself. It reports strerror of the result, or "refused by the device" when the host open succeeds on something that is not a folder. So the cause is the host's opinion of the file, not the device's. I want to ask the device again through CreateFileW with the device path. If that now opens, I say it opens now but did not when first read. Otherwise I read GetLastError and check GetFileAttributesW for the directory bit, so a folder reads "it is a folder". Any other code goes through a new DeviceErrorWords, which maps device codes to the same errno wording that copy causes already use. Unknown codes fall back to "device error N". The host path still names the file in the message. HoldsCatalogue moves to the kernel's files header, which lets dirent.h and strings.h go.

In the startup end-to-end test I give each stop case an optional expected cause. For the unopenable case, where SETUP.INI is created as a directory, I check that standard error contains "SETUP.INI: cannot open " followed by the medium's folder and "/SETUP.INI: it is a folder". Cases with an empty cause skip this check.